A non-associative comparison such as "SELECT ( a < b < c )" slips through the SQL parser's error repair with no diagnostic. The second "<" hits an explicit error entry in the tables. But once "a < b" is reduced, "<" is accepted again, so the continuation search treats a repair made only of reductions as valid and never reports the error. The parser should report such input as a syntax error, with an inserted token and a message at the offending position. Silently accepting a chained non-associative operator hides real mistakes.

Right now Search copies the parse stack and then walks the continuation terminal of each state, one action per step. Before each step, and after trying the alternative, it asks ExpectedOn whether the error token would now be accepted. The trouble is the reduced case. At step 0 the error token was refused, so a later state reached only through reductions still faces the same token the tables already refused. When that state accepts the token, it is because the error entry sat in the unreduced state, as a non-associative operator produces. The path then holds only reductions and inserts nothing, so the repair leaves no trace and the error goes unreported.

I'll track whether the simulation has shifted anything. The ExpectedOn check stays for step 0, and otherwise runs only once a shift has happened. The alternative probe already counts its own shift; a reduced alternative should count only when an earlier step inserted something. I considered dropping reductions from the search entirely, but the comment says the search follows the exposed state's continuation after a reduction, so reductions must stay on the path. They just can't be the whole repair.

The test needs a table set with a real error entry, so ParseText will take tables as a parameter, defaulting to kSqlSmallTables, and use a non-associative table header. For "SELECT ( a < b < c )" I expect two -12101 conditions: one at position 15 with text "N\t')' " for the inserted ")", and one at 19 where the end is inserted before the last ")". Highest severity should be 3. The existing repair tests probably also need a look to confirm they still hold.